On a D-Bus tray host that shows tooltips, other than GNOME Shell's, the program wakes every two seconds for as long as it runs, just to keep the tooltip text current. The host never reports hovering. Most of those wake-ups come when nobody could be looking at the tip. The tip should be refreshed only while the pointer is on a panel where the host might show it, and it should be fresh the moment the pointer arrives. Where panels cannot be seen, as on Wayland, the current every-two-seconds refresh should stay. This cuts idle wake-ups and power use.

Today `FollowHovering` starts `hover_` at `kTipRefresh`, 2000 ms, whenever we are on D-Bus and the host is not GNOME's. It never stops it while that holds. `Poll` then calls `DeliverNow(forms::WM_MOUSEMOVE)` on each tick so the owner rebuilds the tip, and the tip goes out only if its text changed. The cost is a wake-up every two seconds all the time, because the host gives no hover signal to gate it on. An XEmbed icon already avoids this: it listens for Enter or polls where the icon is shown.

The nearest signal I can get is whether the pointer is over a panel. The host's tip can only appear there. I plan a small `PanelHover` object, in its own header. It tracks the panels and reports `Known()`, `Over()`, and a `Changed(bool over)` callback, and `Follow()` looks for the panels again and says whether it found any. The rule lives in one predicate, `TipPollDue`: poll when there is no tracker, when no panel is known, or when the pointer is over one. Keeping the fallback "always poll" when nothing is known covers Wayland, where the program cannot see panels. It also covers the short window before panels are found. I prefer this to guessing the icon's exact rectangle on a D-Bus host. The SNI host does not tell us where it draws the icon, and the panel is the honest bound.

`FollowHovering` now stops `hover_` when polling is not due and otherwise keeps the old start logic. When the pointer enters a panel, the `Changed` callback delivers one `WM_MOUSEMOVE` right away so the tip is current before the host shows it, and then re-evaluates the timer. The callback is created lazily in `FollowPanels`. That is called from `Settle` when a D-Bus host arrives, because a host that comes may bring a new panel with it. `FollowPanels` returns early for GNOME, since that host shows no tip. A panel may also appear after its host. So while none is known, `Poll` calls `Follow()` on each D-Bus tick and re-runs `FollowHovering` once panels turn up. That tick keeps running because `TipPollDue` is true while nothing is known. There is an edge case to watch: once panels are known and the pointer is away, the timer is stopped. From then on, any new panel has to be noticed by `PanelHover` itself or on the next `Settle`. I still need to check how `PanelHover` handles that. The callback also captures `this`, but `panels_` is a member unique_ptr, so it dies with the service.

Separately, the live icon sizes handed to a D-Bus host ignore the screen scale. Every picture goes over the bus on each change of the figure, and the host reads them all, so the fixed list of eight sizes is wasteful. `LiveIconSizes` now takes a scale. I compute it as the ceiling of `qApp->devicePixelRatio()`, at least 1. The list becomes the base panel sizes plus the same sizes at that scale, without duplicates. The Xfce cap at 22 also scales with it.

Related work elsewhere cuts wake-ups too: memory is read only when the bars show it, MIT-SHM is disabled at startup, and slow timers ride along with frequent ones within the coarse-timer slack. I also need to update the header comment on tip behaviour and add the member and declarations.

Tests should pin down the following. `TipPollDue` is true with no tracker, with nothing known, and while over a panel, and false when the pointer is off all known panels. Entering a panel fires one immediate `WM_MOUSEMOVE` and restarts the 2000 ms timer. GNOME never gets a tracker. `LiveIconSizes` gives {16, 22, 24, 32, 48} at scale 1. At scale 2 it adds 44, 64 and 96 without repeating 32 or 48. On Xfce at scale 2 it keeps only sizes up to 44.